This file, like the others around it, does not follow the project's formatting rules. One-line function bodies such as the two `text` overloads sit on one line, and the access labels in `MemorySource` start at column zero. One `refuse` call breaks its message awkwardly. The code should read as if the project's formatter had just been run, so that later diffs show only real changes and reviews stay focused.

This is a whitespace-only pass, and it matches the same reflow across the other sources and tests. The file puts short function bodies on one line: both `text` overloads, for `std::int64_t` and `std::uint64_t`, return `std::to_string` inline. `MemorySource` has `public:` and `private:` flush left. In `read_network`, the "is cut off after … of its 16 bytes" refusal splits its string concatenation partway through, with a hanging indent. The style the other files are moving to expands short free-function bodies onto separate lines, indents access modifiers by two spaces, and, when an argument list has to wrap, breaks after the first argument. So I expand the `text` functions, indent the labels, and put the `where()` message on its own line after `path`.

I don't hand-tune individual lines. That would drift from what the formatter produces, and every later formatter run would churn them again. Nothing about behaviour may change: the error text, the overloads, and `MemorySource`'s reading logic all stay byte-for-byte identical in meaning. The existing tests should pass unchanged. The only useful check is that running the formatter over the file afterward produces no further edits, and that the build is still clean.